The patient's picture command (button and Ctrl+U) still does nothing: its toolbar button stays disabled whatever is selected, and so do the buttons for 393 and 12146. Users with a patient's appointment selected should be able to open that patient's picture, taken from the Pictures folder in the practice's data folder, and use the other patient buttons. Patient Alerts should also open a set-up whose OK stores what was typed. The button bar's tests still say these commands are not carried out, and need to match the new behaviour.

Today the button bar treats 386, 393 and 12146 as commands not carried out. Their buttons are disabled for any SelectionFacts, and clicking them sends no WM_COMMAND to the parent. In ClicksReachTheParentAsCommands, clicking 386, 121, 127, 122, 620, 389, 404, 12146 and 388 yields only 121, 127, 122, 620, 389, 404, 388. The disabled-pictures test also loops over a not_built array and asserts each one is disabled, both for empty facts and for a selected patient's appointment.

Once the picture and the related patient commands are built, the bar must enable them when the facts allow. The rule is probably in ButtonLookFor: 386 is enabled with a rich selection and disabled with a stale one. I'll make the bar follow the ButtonLookFor rule instead of special-casing these commands in the bar. With appointmentSelected and patientSelected set, every clicked button then sends its command, 386 and 12146 included, and the parent still sees the bar's own handle as lparam. The not_built array and its loop go away. I won't replace them with an "always enabled" check, because enabling depends on the facts. That belongs in the rules test, which pins 386 enabled for rich facts and disabled for stale ones. What 393 does with each set of facts still needs a look in the rules table before I assert anything about it here.

Elsewhere, the mouse test that expected Ctrl+U to do nothing has to drop that assertion and the key press. A UI test should pin the real behaviour: a bitmap named after the patient id in "Pictures" is shown by Ctrl+U in a "Patient Picture - name" window, and the alert set-up's OK stores what was typed.